Two things at start-up need tightening. First, the administrator account created on a first start accepts any non-empty password from the settings file, even one shorter than the minimum length other program users are held to. It should be refused the same way an empty or unreadable one is, and the message should state the minimum length. Second, the start-up look for damaged table pages should cover, in each file, the tables that start-up, the logon, the chooser and opening a system's maps actually read. Damage there should still be reported with the file's name before the logon.

Today `addAdministrator` reads `AppSettings::adminPassword()` and refuses only when there is no value. The message says the password is empty or cannot be read and names the settings file. Otherwise it hashes whatever it gets. So a short password in `adminPassword` becomes the administrator's logon password, even though program users probably face a length rule elsewhere. I will reuse that rule rather than write a second limit here: a check from the program-users code and its minimum-length constant. The existing refusal then covers both cases, and its text gains "shorter than %2 characters", filled from the same constant. That way the message cannot drift from the rule.

For damaged pages, each `db::Schema` is built from the table list of its SQL resource plus an empty list of upgrade steps. The old start-up behaviour looked at every page of every file. My plan is for each schema to also name the tables it reads first. For the settings file that is `SystemInfo`. For the key-system file it is `KeySystem`, `CompanyInfo` and `ProgramUsers`, which are what the logon and chooser need. For a map file it is `Map`. That keeps the look aimed at what the user meets before and right after logon. The point is a clear failure that names the file and the way out, rather than a bare "damaged" followed by an empty chooser or no settings.

`db::Schema` gains a third member, and `Database::open` has to read the pages of exactly those tables. That still needs doing. The start-up code's `openChecked` now passes an open-failure kind through, so a locked file can be told apart from a damaged one. The comment above `settingsSchema` should say which tables are read first and why.

Tests should pin down several things. A password shorter than the minimum is refused with the new text and no administrator row is written. A zeroed page in one of the first-read tables of each start-up file is named with its file. A locked file is reported as locked, not damaged.